The patient window's counts and measurement buttons do not follow what is actually there until the user clicks another patient. When a patient is deleted and the list reloads, the recording list empties but its count still shows the old number. When editing or creating a patient is cancelled, the real-time, stress-test and download buttons stay disabled even though a patient is selected again. Connecting the recorder also leaves them unusable. The count should always match the list, and the measurement buttons should reflect the current selection, read-only mode and link state as soon as any of these change.

Today the logic for these buttons lives inside `showSelectedPatient` and `disableMeasurementButtons`. It enables realtime and stress test when exactly one patient is selected, then turns them off again in `ReadOnlyMode`. For download it uses `!ReadOnlyMode` when `m_host.linkUp()` is false, and `selected == 1` when the link is up and `m_host.newProtocol()` holds. `cancelPatientEdit` reselects and shows the patient and calls `setEditMode(false)`, but it never recomputes the buttons, so whatever the edit switched off stays off. `loadPatientList` clears `recordingList` without resetting `recordingCountLabel`. A reload after a delete therefore leaves a stale count next to an empty list.

I will move the button rule into one helper that any caller can run, and fold the read-only check into the enable expressions instead of setting them and then overriding them. Hiding the delete, new and edit buttons in read-only mode stays in `showSelectedPatient`. The helper has to keep its hands off the buttons while an edit is open. Checking whether `saveButton` is visible within its parent seems the least intrusive signal of edit mode. In `cancelPatientEdit` I call the helper after `setEditMode(false)`, which probably hides the save button, so the guard lets it through. Clearing the list and zeroing the count also go into one small function, used by both `loadPatientList` and `showSelectedPatient`, so the two can no longer drift apart.

Some edge cases stay as they are. With the link up but the old protocol, the download button is left as it is. With the link down, download is enabled regardless of the selection unless the panel is read-only. The connect path probably has to call the new rule once the link comes up, and that caller still needs a look. Whether a measurement started during a running download or a legacy recorder operation is refused also needs checking, since the buttons can now be enabled while the device is busy.

The tests should cover several cases. Count and buttons stay consistent after a delete. Edit, then cancel, and new patient, then cancel, both restore all three buttons. Connecting enables them for the selected patient. Clicking them while a device operation runs is refused with the busy message.